When a download fails in a signed run, for example because the TLS transfer is cut or the archive's signature does not check out, the entry ends up marked exactly like a file that merely differs from the server. Someone watching cannot tell "still to fetch" from "tried and failed". The entry states are also bare integers, and the status line is reported under a name taken from a form control. I want a failed fetch to get its own visible state, the states to be a proper named set, and the run's closing sentence reported as a sentence, with the signed-run tests checking all of this.

The signed-run tests drive a full run against a fake server and read the results from a FakeRunView. Each tree item carries a vector of states, and this file defines its own local alias so that States is a vector of int. The expectations compare those vectors against kStateDiffers, kStateFetching and kStateCurrent. The closing outcome is checked through view_.lblstatus against OutcomeSentence, which ties the tests to a label in the old form rather than to what the run actually reports.

The real problem sits in the two failure paths. When a TLS transfer is cut without the closing alert, the test expects the archive's last state to be kStateDiffers. In the bad-signature cases it expects Differs, then Fetching, then Differs again. A failed fetch falls back to the same mark it had before anyone tried, so the display hides that an attempt happened and went wrong. The information message does explain the failure, but the tree, which is what the user actually scans, does not.

I am making the states a named enumeration, with a distinct failed value next to differs, fetching and current. Two other options are visible: adding one more integer constant, or inferring failure from the information list. Another int would keep the door open to mixing states with sizes and indices, and a typed value lets the equality checks state exactly what is meant. Reading failure from the messages would not change what the tree shows. The States alias moves into the shared test helpers so that every run test, preview test and plan test compares the same vector of the enum instead of each file keeping its own int vector. The status field becomes sentence, because the run now reports a sentence to an observer rather than writing into a label.

The edge cases follow from that. A successful signed run still goes Differs, Fetching, Current for each real item, and signature files are still not items. Without a key, signatures stay ordinary entries and the run succeeds. In the TLS-cut case the archive must end as failed, the previous archive must stay on disk unchanged, nothing may be started, and the outcome must be retry. In the bad-signature cases only the archive is marked failed: leiame.txt still ends current, nothing is renamed or installed, the file's modification time stays as it was, and no schema stage runs. The preview path must keep marking only differs or current, since it never fetches and so can never fail.

Beyond this file, the fake view in the test helpers has to offer sentence and the shared States alias. The other run tests need the same renames. The tree code that paints a state probably needs a look so that the failed state gets its own appearance. Wherever the run currently sets an entry back to differs after a fetch error, it has to set the failed state instead, both for transport errors and for signature rejection.

The tests should pin the full state sequence for a rejected archive, not just its last value, so that the fetching step stays visible before the failure. They should keep the exact information message prefix for the TLS case, and they should check the outcome sentence through the new field for success and retry alike.